Whole-page writes from a caller's buffer block until the socket has taken every byte. Against a slow appliance, every write then waits on the network. Single-page writes also always go through the cache. Writes should return without waiting on the socket, and lone pages should go direct while the connection keeps up.

Right now write_direct accepts only runs of two pages or more. rmt_write_buf sends straight from src and then calls dm_wait_written, so the caller stalls until the socket has swallowed the whole request. When answers are slow, requests back up in the socket and each write pays that wait. I want rmt_write_buf to return early. Whatever the socket has not taken yet gets copied into cache pages and the sgl entries are repointed at them. The transport's count of bytes already written stays valid, because the bytes and their places are the same. The first unsent page is found by skipping XCOMM_HDR_SIZE plus DM_HDR_SIZE in bytes_processed. If there aren't enough free pages, I fall back to dm_wait_written. That requires len to be a whole number of pages, so the assert and the iov_len setup change to match, and the write_buf comment is updated.

Letting single pages go direct when the socket is backed up would only make tiny requests. They should stay in the cache and join a larger run. For that I need a transport query, xcomm_endp_write_idle, that takes the endpoint lock and checks every active fd for write_blocked or a partly sent send_msg. It returns false when the endpoint or its lock is null. Tests should overwrite the caller's buffer right after each write, against a peer that delays write answers, and then check that the data reads back intact.